The command header has no command numbers for the program window's actions: New, Run, Open and Save Program, inserting a command-palette word, and showing the command palette. It also has no way for menu items that lack a command number to travel the command chain. Menus built from keyword lists and submenus need that, so a commander can tell which menu and which item was chosen.

Today the header defines only the standard command constants, with cmd_PrintOne at 17 as the last, plus kCheckMark. The new program editor view, and the menu bar that is learning hierarchical submenus and item lists, need shared numbers to dispatch on. I am adding constants 504 to 507 for the program commands, and 1000 and 1001 for the palette word and palette display. For items that carry no command, I encode the menu and the item (counted from 1) as a negative number: -(menu × 65536 + item). A MenuIDT alias, a 16-bit signed integer, names the menu type.

When decoding, I have to reject non-negative values. I also reject INT32_MIN, because negating it overflows. The decoded menu and item must both be positive, so something like -5 (menu 0) is not taken as synthetic. A test should check that encoding and then decoding returns the same pair, including large item numbers, and that positive commands, 0, INT32_MIN and menu-0 values are all rejected. Whether the menu bar and the commanders actually produce and consume these numbers still needs a look.